The command-line tool renders effects on every light source the analysis selects, with no say over which ones get them. On deep-sky frames, galaxies and other extended objects pick up star spikes. There is also no way to hide a particular source or force one on by its position, as the preview's tools allow. Users want to keep only real stars and hide or show sources at given pixel positions, ahead of the render. They also want the star catalogue to report each source's measured shape, so the tool can reproduce what the interactive front end does.

Today FilterRaster runs the analysis, which fills LightSourceTable, then builds the parameter set and renders straight away. The catalogue is built afterwards, from the table and the quantity threshold. Nothing can touch the table in between, so the tool cannot hide galaxies, apply position-based picks, or report shapes. The preview's tools can already edit the table by index. The need is a hook at exactly that point.

I will add an optional LightSourceChoices pointer to the signature, defaulting to null so existing callers keep today's behaviour. After the analysis, and only if the run is still RUN_OK, I measure shapes when measureShapes or starsOnly is set. The measurement has to run on the image as it is before any effect, which this point guarantees. A failure from MeasureLightSourceShapes becomes the global error code. starsOnly then calls HideExtendedLightSources and records the count in hiddenAsExtended. The picks are applied in order through EditNearestLightSource, and each result goes into outcome.picked, so the tool can report picks that found nothing. The radius is converted to quarter pixels with nearbyint and clamped at zero, because the table's positions carry quarter offsets. The edit callback runs last, for a front end that sets states itself.

I considered letting the caller edit the table before calling FilterRaster. That does not work: the table only exists inside the run, between the analysis and the render. I also considered re-running the analysis, but that wastes work. Applying the choices inside the run keeps a single path for the tool and the plug-in. For edge cases: shapes stays empty when nothing asked for it, so hasShape is false and the default StarShape is used. Shapes are sized to the table count before any hiding, so the indexes still line up when the catalogue is built, assuming hiding only changes states and does not remove entries. I still need to check that assumption. Cancellation goes through AnalysisStopFlag during measurement.

CatalogueEntry gains hasShape and shape, and the JSON writer probably needs to emit them. A test should pin down that picking stars by position gives the same picture and catalogue as editing the table by index through the callback, and that each pick changes only its own star.